The effect chain walks the rectangle in strips of a fixed 256 columns so each strip's rows stay in cache, but decoding, keeping the composite signal and "MONO" do not take part in that cache-friendly walk. I want every stage to run in the same strip walk. The result must be exactly what a single full-width pass gives: the same output frame and the same kept composite signal, for every standard, decode mode, bandwidth, shift, low-pass and mono setting. Strip width must also be adjustable so tests can show that no width leaves seams at strip edges.

Today the walk splits the rectangle into strips of `strip_pixels`, a fixed 256 columns. A `Walk` only knows where rows come from and where they go: the input, an optional host, the staged and shifted rings, the output, and a `finished` callback with its sink. It chroma-encodes, shifts and low-pass filters a strip's rows, then hands each finished row on. Those stages are vertical or per column, so where a strip starts or ends makes no difference to them. The decoder is different because it reads columns to either side. That is probably why decoding, the composite copy and "MONO" still run outside the strip walk and touch the whole frame a second time.

To bring the decoder into the strip, each decoded strip has to compute extra columns beyond the ones it writes. The number is `decoder_overlap`, the band-pass reach plus the chroma low-pass reach. Then every column a strip writes is decoded from the rectangle's own pixels and never from a cut edge. The walk therefore carries two ranges: a span of columns it computes and a narrower left/right range it writes. There is a catch when the frame is changed in place. The strip to the left has already overwritten the input columns that this strip's overlap needs. So that strip saves those columns, as they were before it wrote them, into a band, and the next strip reads them from there. I considered decoding the whole frame in a later pass instead, but that throws away the cache benefit the strips exist for. Reading the neighbour's already-written columns would simply be wrong.

I also want the strip width to live in the effect state rather than in a constant, so a test can choose it. The chain gains a row function for "MONO". The rings get named sizes: 32 rows for output and 32 rows for the host's rows outside the rectangle, plus `lpf_reach` of 5. The x86 kernel declarations leave the vertical low-pass and shift headers. Where they end up, and whether the dispatch code still finds them, still needs a look.

Edge cases: at the rectangle's left and right sides the overlap has no neighbour, so it has to stop at the rectangle and behave the way a single strip does. Odd widths such as 97 do not line up with any vector width. A width of 64 is narrow next to the overlap. A very large width means a single strip. Rectangles that reach past the frame must clamp the same way for every width. PAL, 3D with a partner field, negative shifts and the low-pass filter turned off all need to be included.

The test runs each settings case with widths of 1<<20, 64, 97 and 300. The first run, a single strip, is the reference. Each later run's frame and composite buffer must match it exactly. The composite buffer starts filled with a sentinel, so a column one width writes and another skips also shows up as a difference.